The test program's allocation watch replaces more of the allocator than it needs to. Alongside its counting wrappers for malloc, calloc, realloc and operator new, it carries its own replacements for the plain and sized forms of operator delete. Those replacements count nothing and only free memory. The watch should keep counting exactly as before with less replaced machinery, and its comment should say how freeing is handled.

Under the `#endif`-guarded block, the watch defines four operator delete overloads: plain, array, and the sized form of each. Every one of them just calls `__libc_free`. They do no counting and have no `note` call, so they add nothing to the watch. The standard library's default operator delete ends in free, and the wrappers take their memory from `__libc_malloc`. So I expect the default path to release it correctly too, though I still want to check how free itself is handled in this program. Keeping hand-written deletes also means keeping them in step with every delete variant the library might pick, such as the nothrow and aligned forms. I'd rather not own any of that, so I'm dropping all four and letting the library's defaults run.

The header comment should then say that operator delete frees through free, so a reader doesn't go looking for a missing replacement. The counting and the sanitizer guard stay the same. A build with the watch on should still report a count of 0 in the fixture and free memory correctly under the editor and help cases. It is also worth confirming that builds with the watch off are unaffected.